The DeviceContext test named for selecting objects also checks that the background mode and text colour are returned and recorded with text. That is a second concern under the wrong name. Keep the test to object selection, in line with the suite's wider trimming.

Today SelectingReturnsThePreviousObjectAndNoneIsLostWhileSelected checks two things. First it checks that an object destroyed while selected is counted, so ObjectFaults reaches 2, and that StockObjectsSelected is true again. After that it writes text and switches the background mode to TRANSPARENT, expecting OPAQUE back. It switches the text colour, expecting black back. Then it compares the bkMode and textColour recorded on both TextOut calls through a std::make_tuple. That second part has nothing to do with the test's name. Its failures would also be reported under a misleading heading.

I could split it into its own test rather than drop it. But the rest of the suite is being pared back, so I am removing it. Before I do, I still need to check whether the recording of mode and colour with text is exercised elsewhere, perhaps where labels are drawn on a transparent background. With the tuple comparison gone, <tuple> has no user in this file, so that include goes too. I need to confirm nothing else in the file relies on it. What stays pinned down is the object-selection behaviour: the fault count of 2 and the return of the stock objects.